The "遺伝的操作" operator choice is a modal dialog. While it is open it blocks the main window, and nothing is applied until the user presses OK. It should work like the other views instead: a window that docks beside the dialog and can stay open, where each change applies at once to the next runs. The choice a run starts with must stay fixed until that run ends, so the view has to be locked while a run is going and unlocked afterwards. The live-run test that drives the operator choice has to follow this change and pin down the locking.

The live-run test currently reaches the operator choice through the modal loop. ChooseInWindow stores the wanted algorithm in a global, g_choice, and installs ChooseOperators with SetModalLoopFunction. It then triggers OperatorsAction and restores the previous loop function. ChooseOperators finds the dialog's controls by object name, clicks ClassicButton, sets the four combo boxes and the counts, and returns QDialog::Accepted as if OK had been pressed. This only works because onOperators runs a dialog through DoModal.

Once the operators UI becomes a plain widget that is shown and kept, onOperators no longer enters a modal loop. The hook would never be called and the choice would never reach the window. The helper therefore drops the global and the loop function. It triggers the action and then looks up the view directly as a child of the dialog with findChild<OperatorsView*>(). I also verify that the view exists and is visible, because that is the first thing the new action has to guarantee. After that I use the same object names as before (ClassicButton, EncodingBox, SelectionBox, TournamentSizeBox, ElitismBox, CrossoverBox, MutationBox, CreepStepBox) and set the controls one by one, as a person would. There is no OK button any more. The view emits its change as the controls move, so the caller's later check that dlg->algorithm() equals the choice is now a real test that changes apply at once. It no longer just confirms an accept path.

One subtlety is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded and the test is marked failed, and the caller's comparison of the algorithm would fail as well, so that is acceptable. Clicking ClassicButton first still resets the five choices before the specific ones are applied. In the view, that reset now keeps the algorithm's method and announces the change, and the later control changes override it anyway.

The summary label text has moved from OperatorDialog::Summary to OperatorsView::Summary, so the comparison with the label switches to the new name. The settings keys checked afterwards stay as they are.

The new requirement is that a run keeps the choice it started with. Before, this was enforced by onOperators returning early while isRunning(). Now the view can already be open when a run starts, so the window has to disable it for the length of the run and re-enable it when the run ends. To test this I connect to CSolverDlg::runStarted with the view as context and record view->isEnabled() at that moment. The flag starts at true, so if the signal never fires or the view is still enabled, the assertion !enabledWhileRunning fails. After f.run() returns I assert that the view is enabled again. Checking at runStarted rather than by polling during the run avoids any timing dependence.

The include moves from operators/operatordialog.h to operators/operatorsview.h. Other tests or code that still call the modal-loop hook for operators, or that use OperatorDialog, probably need the same treatment, and I still need to look for them. The menu changes and the application-wide help shortcut belong to the window itself and do not need anything here.